Study settings such as the "show media play control" switch live in process-wide globals that are copied from stored preferences at startup and kept in sync by hand. The review screen should read the stored setting directly, so that the switch and the stored value cannot drift apart.

Today the review widget's redraw decides whether to show the play bar from globals::showMediaPlayControlEnabled together with m_showPlayBar. That global is set once when startup preferences load, and after that only the settings sheet updates it, writing both the global and the "showMediaPlayControl" key. Two sources of truth for one setting invite drift, and they make tests depend on global state. The audio widget, the settings sheet and the start-preference tests are moving to a StudyPreferences wrapper over the preference store. So here I construct StudyPreferences over app().sp() and ask it for showMediaPlayControl(), and I include its header.

Reading the store on each redraw costs little, and it means a toggle in the sheet is seen on the next redraw with no global to refresh. I keep the m_showPlayBar condition exactly as it is. A test should pin down that the play bar appears only when the stored preference is true and m_showPlayBar is set.